Text field scripting can misbehave when a script runs in the middle of a text field operation. Several operations run user code partway through: setting a property whose value has its own toString or valueOf, setTextFormat with a format whose members are getters, getTextFormat on a TextFormat with setters, and a script first asking for a field's object. If that code removes the field or places it anew, the player goes on working on a field that no longer exists. These operations should instead see that the field is gone or replaced and do nothing harmful.

Today the TextField setters made by `accessor` take the placement from `fieldOf` and copy its `EditText`. They then call the property's `set` lambda, which converts the argument with `m.toString` or `rgbOf`, and finally call `replace(*object, *placed, field)`. That conversion can run a script's toString or valueOf. If the script removes the field, or changes it so that `fieldChanged` gives it a new instance, then `placed` is stale when `replace` uses it, and the copy being written is based on a field that is no longer current. `setTextFormat` has the same problem in a worse form: `applyFormat` reads every member of the format with `m.member` while also writing into the copy and into the object. `getTextFormat` holds a reference into `placed->character` while it fills in a TextFormat object whose prototype setters a script may have defined. `fieldObject` takes a `DisplayObject&`, then reads `_global.TextField.prototype`, which can hit a getter, and only after that writes `scriptObject` through the reference it was given.

The idea throughout is to do every step that can run script before touching the placement, then find the placement again. For the accessors I want each one to declare how its value converts. A small enum handles this: text, number, or as-is. The setter then converts first, calls `findPlacement(*object)` again, and only then copies and writes. This keeps the `set` lambdas unchanged, because converting an already-converted primitive runs nothing. The other option was to make every lambda re-check the field after its own conversion, but that spreads the same guard across a dozen places. Booleans and autoSize stay as-is: `toBoolean` runs no script, and the autoSize setter probably only looks at bools and plain name strings, though that still needs a look.

For formats I split reading from writing. `formatOf` collects the optional font, bold, italic, colour, size, align and the four margins into a plain struct. `applyFormat` then writes that struct into the object and the fresh copy, and runs no script. `getTextFormat` just needs to take a copy of the `EditText` instead of a reference, so that `first` points into memory nothing can free while the setters run.

`fieldObject` changes to take the clip and the instance number and look the field up with a new `findInstance`. It checks the field both before and after the prototype lookup. The second check covers two cases: the field is gone, so it returns null, or a getter already asked for the object, so it returns the existing `scriptObject` rather than making a second one. I also guard a null result from `m.make`. In `createTextField` the object comes from `fieldObject(*clip, placed->instance)`, and it returns undefined when that is null. `ScriptClip::child` must pass `object.instance`, and its button branch gets the same re-find treatment. The header declarations need to follow.

For edge cases: a field removed during conversion means the setter and `setTextFormat` return undefined and write nothing. A field placed anew is only written if `findPlacement` still finds it for this object; otherwise nothing is written. `fieldObject` may return null to callers that used to always get an object, so each caller has to cope with that.

Tests should cover each case with a script that does the damage from inside the callback. One sets `text` to an object whose toString removes the field. One sets `textColor` to an object whose valueOf sets the field's text itself. One passes `setTextFormat` a format with a getter that removes the field. One calls `getTextFormat` after adding TextFormat.prototype setters that remove it. One puts a getter on `_global.TextField` that asks for the same field's object, which should come back as the same object. In every case the player must not crash, and the surviving field must show consistent text and format.